When a disk keeps failing, every failed open, seek, read or write is logged with a full call stack. The log floods with identical entries. The first failure of each kind, on each file, should keep its stack. Repeats should be counted and summarised periodically. Remaining counts should be flushed at the end of a run, so nothing is lost.

Today XCreateFile (when the disposition is open always), XSeek and TimedTransfer each call LogWithStack on every failure. A disk that fails every read therefore writes the same message and stack again and again. I want to key failures on their formatted text, which already holds the call, the error text and the file. The first failure of a key gets its stack. Later ones are only counted, and a single "N more: <text>, within S s" line is written at most once a minute. A minute with no failure ends the run, so the next failure shows its stack again. Keying on the full text keeps two files apart as separate runs, and suppressing by call alone would not.

A failure that arrives after its minute is up should write the count line itself, including itself in the count. Counts nobody is still hitting need a periodic ReportIoFailures, called from the file-write thread on every pass, and ReportIoFailures(true) empties every count at the end of a run. The run store is used from many threads, so it has to be shared by them all. A test with a fake clock should pin down that 99 repeats add no lines, and that another file logs its own stack. It should check that nothing is told before 60 s, that "101 more: … within 61 s" appears, and that a quiet file logs its stack again. Finally, the end-of-run report should give "5 more: … within 0 s".